Drawing into an offscreen texture is hand-rolled in several places. The battle map's opaque layer and the list view's item cache each create the texture with raw SDL calls, then save, switch and restore the render target. This is repetitive and easy to get wrong. Callers want one shared way to make such a texture and draw into it, getting the previous target back afterwards.

Today `layer_tex` in the battle drawing code picks the window's pixel format and falls back to ARGB8888. It builds the `SDL_Texture` itself, and later `draw_map_layer` sets `SDL_BLENDMODE_NONE` after drawing. `lv_t::cache_item_tex` creates an ARGB8888 target through `zg::tex_t::create`. Both save the current target with `SDL_GetRenderTarget`, call `set_render_target` and restore by hand, so both files pull in SDL.h just for this. If a new caller forgets the restore step, later drawing lands in the wrong texture.

I'll add a creation function to the render header that takes a kind: see-through or opaque. The opaque kind sets no-blend when the texture is created, so it no longer depends on a caller remembering. Restoring the target fits RAII, a scoped object that takes the target on construction and gives it back on destruction. It is non-copyable, so the restore cannot happen twice. A zero-sized request returns null. The test should check that drawing inside the scope goes to the layer and the canvas is the target again afterwards. It should also check that the opaque format matches the window, that the blend mode is none, and that a zero width yields null.